The FLTK backend's widget code is spread over several small headers that each source file must pull in one by one. The widgets should share one header and stay free of backend policy, such as what happens when a main window gets input back after a dialog closes.

Today this file includes main_window.h, then helpers.h, menu_bar.h and ui_font.h, and the dialog, menu bar and font sources have their own include lists much like it. I plan to gather all of these into one widgets.h. It declares WindowEvents, ui_font and the picture upload, and it includes helpers.h itself. Each widget source then includes only that header, and main_window.h, menu_bar.h, ui_font.h and dialog_window.h probably go away. I still need to check every other file that includes them.

MainWindow::set_enabled does nothing when disabling. When enabling, it calls forget_keys and take_focus on the picture. That is a decision about the backend's dialog modality, not about the widget, so I move it into FltkBackend::enable_window. There it returns early when no main window is found or when `enabled` is false. Otherwise it acts through picture(). The behaviour stays the same, and MainWindow loses a member that the backend was its only caller for. A test should show that closing a dialog returns focus to the picture without leftover pressed keys, and that disabling changes nothing.